When a server connection drops, the client just sits there disconnected until the user reconnects by hand. Users want it to reconnect automatically. The server tab should keep its scrollback across a reconnect instead of being wiped. While a reconnection is waiting, the user must still be able to call it off from the usual Disconnect command, which today is greyed out whenever the slot is not registered. This matters for anyone on flaky links who loses the connection and their context without noticing. The input line should also complete nicknames with Tab and Shift+Tab.

Right now the main window's FileDisConnect only acts when the current slot is Registered, in which case it calls SendQuit. UpdateConnectedActions enables FileDisConnectAction on the same condition. Once a connection is lost, nothing retries it. And ServerConnected always calls Clear on the server view, so any reconnect would erase the earlier log. The engine is gaining reconnect logic with ReconnectPending, StopReconnect and CheckReconnects. It drives the front end through a SetReconnectTimer hook on the Frontend interface, and ServerConnected gets a clearView flag so the engine decides whether the view is wiped.

In the window I'll add a reconnectTimer_ with a 1000 ms interval that calls engine_->CheckReconnects on each tick. SetReconnectTimer starts it only if it is not already active, so repeated enables don't restart the countdown, and stops it when disabled. I'll keep the timing in the engine and let the window only forward ticks, the same way SetSendTimer hands the send timer to the engine. That keeps the policy testable without Qt. FileDisConnect will return early on a negative slot. It keeps sending QUIT when the slot is registered. Otherwise, if a reconnect is pending, it calls StopReconnect and refreshes the actions so the menu item greys out again. UpdateConnectedActions will enable the action for registered or reconnect-pending slots. The header gets the new timer member and override. The test fakes record reconnectTimer and connectedClearView, the null front end stubs the new method, and the null socket stubs SetTls. I'm also wiring a NickCompletion member for Tab completion; CompleteNick is only declared so far.

Tests should check three things. ServerConnected passes clearView false on an automatic reconnect and true on a fresh connect. The reconnect timer is switched on while a retry is pending and off after StopReconnect or a successful connect. Disconnect on a pending, unregistered slot cancels the retry rather than doing nothing.